Some source files in the shim modules don't match the project's formatting style. They have one-line function bodies, and a long string concatenation is wrapped in a way the formatter would not produce. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The code here already works. `JP1_1BeginSession` records the "BeginSession" transcript entry with the interface number and the comma-joined slot list. `SDMTerminate` and `SDMDllEnd` just return 0. The problem is layout. The `Record` call breaks its message across lines at a different point than the formatter chooses. The two SDM stubs, like `Text` in the other module, put their bodies on the same line as the signature. The formatter probably expands short function bodies onto their own lines, so these spots would get flagged.

I'll apply the formatter's output rather than hand-tune the lines. Adding a suppression or a config exception would leave the style inconsistent across modules. I change only whitespace and line breaks. The transcript text, the return values and the exported signatures stay the same. No tests need updating: existing transcript and return-code checks should pass unchanged, and a formatter check over these files should report nothing.